Calling force_reopen on a path that isn't currently open still puts a didClose on the wire before it returns the "file not opened" error. For a never-opened file that is a close for something the server never saw. For a document already dropped because its file was deleted, it is a second close. force_reopen on a path that isn't open should fail with the same error and send nothing at all.

Right now force_reopen appears to send the didClose for its path before it finds out that the document isn't tracked, and only then returns "file not opened: <path>". The NeverOpenedPath test even asserts that behaviour: it expects exactly one message, the didClose. That is wrong on two counts. A server that was never told about the file gets a close for it. And when sync_open drops a document because its file vanished, that drop has already closed it, so a later force_reopen closes it a second time. The fix is to check whether the document is open first and return the error before anything goes to the server, or before a server is even started.

The tests should pin this down. For a never-opened path, fake_.pids() stays empty, so no server process is spawned and nothing is sent. For the dropped case, I open a file, delete it, and let sync_open fail, then record the message count. After force_reopen returns the error, I wait briefly so any asynchronous write would have landed. Then I check that nothing new went out and that exactly one didClose for that path was ever sent.